When a ring model's block reference ends up pointing at some other block, redrawing does not bring it back. This happens when the model's block was made again. The reference stays on the wrong, empty block, so the ring's geometry disappears from view. After a redraw there should be exactly one reference, pointing at the model's own block, which holds the full drawing.

`disegna3D` on the ring model fills the model's block, the one `getBlocco` returns, with the 3DFACE entities. It probably reuses the existing block reference if it finds one. But if that reference was retargeted via `SetBlocco` to another block, such as an anonymous "*X" record, the redraw apparently leaves it alone. The drawing goes into the model's block while the visible reference shows the other one. I need to look at how `disegna3D` locates and validates its reference. When the reference's block differs from the model's block, it should be pointed back with `SetBlocco`. Deleting it and inserting a new one would be worse, because that would lose the reference's identity and any placement on it.

The test should draw once, create a stray block, and move the first reference onto it. Then it redraws. It should check three things: there is exactly one reference, not a duplicate next to the stale one; its block id equals the model's block id; and that block holds the full set of 160 3DFACE entities from `AnelloPiatto`.